Committing a large compound file writes every stream's bytes out through an atomic file write that takes one contiguous buffer. Content that is already held in separate pieces has to be joined, and that copy is wasteful for multi-megabyte streams. The atomic write should accept data in pieces, so that output can be streamed without joining it first.

Today the atomic writer's `write(path, data)` takes a single QByteArray. It clears orphaned temps, creates the temp file, pushes everything through one `writeAll` call, and then finishes the rest of the temp-file sequence. Callers such as the value streams now keep appended values as separate pieces so they avoid copying them. A single-buffer API would force those pieces to be joined again at the last moment, which defeats that saving. I'll add an overload that takes a `QList<QByteArray>` and make the single-buffer version forward to it as a one-element list. That keeps existing callers untouched and leaves one implementation.

The write loop uses `std::all_of` over the pieces, so it stops at the first failing `writeAll` and then reads errno, the same as before. The injected `Step::Write` fault is still checked first. An empty list, or empty pieces, simply writes nothing. Tests should cover large multi-piece output and check that it reads back byte-identical.